The version number and build date are hard-coded in the messages header as 1.0.4 and "Jun  8 2016". The banner therefore shows stale values every time the release changes. It should report the real version and build date. The banner test should check against whatever the build supplies, not fixed literals.

Today the messages header defines VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and BUILD_DATE as constants, and the banner test hard-codes the string "Version 1.0.4 [Jun  8 2016]". Bumping a release means editing source and tests by hand, and the date never moves. I want these values in one dedicated version header, which the messages implementation and the options/help code both include. The messages header then holds no release data. It would be simpler to leave the constants where they are and just update them, but that still pins the date by hand.

For the test, I build the expected text from the preprocessor macros EXPECTED_VERSION and EXPECTED_BUILD_DATE. The build probably has to define these, and that still needs checking. I also stream the captured output on failure so a mismatch is readable. The format test literal 1.0.4 is only sample data, so I change it to neutral values (2.0.17) to keep it from looking tied to the release.